The PDF printing benchmarks repeat the same measurement loop. One benchmark prints a single five-task job and the other prints a before/after comparison of two jobs. Each has its own copy of the temporary-folder setup, the writer-and-print loop, the error reporting and the page counter. Adding another printing benchmark means copying that block again, and the copies can drift apart. The measurement should be written once, and each benchmark should only say which job it prints.

Right now BM_PrintFiveTaskJobToPdf and BM_PrintComparisonOfTwoFiveTaskJobsToPdf each build a QTemporaryDir and a file path inside it. Each loops over the state, creating a QPdfWriter and a kaz::PrintOutline on every iteration and calling kaz::PrintAssessment. Each calls SkipWithError("PDF not written") on failure and records outline.pageCount in the "pages" counter. The only real difference is the job, plus the file name: "job.pdf" in one and "compare.pdf" in the other. I'll move the loop into a plain helper that takes the benchmark state and a const reference to the kaz::PrintJob. Each benchmark then builds its job and hands it over. The five-task benchmark becomes a one-liner around FiveTaskJob().

The comparison benchmark keeps its setup: the after table details, AnalyseComposite, and the fileName. Only its tail changes. Job construction stays outside the timed loop in both benchmarks, as it is today, so the timings mean the same thing. The file name inside the temporary folder can safely become "job.pdf" for both, because each run gets its own QTemporaryDir. The job is passed by const reference. That means the temporary from FiveTaskJob() lives for the whole call, which is enough. The BENCHMARK registrations, the millisecond unit and the 2-second minimum time stay as they are. Both benchmarks should still report the same page counts as before.